Several coroutine helpers await a task straight out of a call inside the `co_await` expression, while other code names the task first and awaits it as a moved local. Every await should follow the named-then-moved form, so each task's lifetime and single use are explicit and consistent.

Right now `read_body` awaits `response.next_chunk()` directly, and `fetch` does the same with `client.send(request)` and `read_body(...)`. Each task is a temporary that lives inside a full-expression spanning a suspension point. Other places, such as the save inside `fill`, already bind the task to a local and `co_await std::move(...)` it. That suggests the task is meant to be consumed once, as an rvalue. Awaiting temporaries across a suspension is probably also the riskier form for compilers' coroutine-frame handling. I could loosen how `rt::Task` is awaited, but that would weaken its single-use contract. Naming each task at the call site keeps that contract and makes ownership plain.

One case needs care. `read_body` takes `response.value()` by reference, so the named task must not outlive `response`. Both are locals in `fetch`'s frame, and `response` is declared first, so it is destroyed last. The same rewrite applies to the other callers: the HTTP tests, the store and metadata `lock()` awaits, `sleep_for`, the fence `close()`, the manager loop and state loading. Behaviour should not change. The existing fetch, range, lagging-reader and abort tests should keep passing unmodified, and they pin down that chunk order and error propagation stay the same.